The stamp design dialogs (text, image and PDF page) open as modeless windows, but the host does not know they are there. The stamp manager is already treated as a plug-in modeless window, so the host passes it keyboard input and closes it before the plug-in goes. A design dialog gets neither. Each design dialog should be known to the host for exactly as long as it is open, whether it closes by OK or by Cancel.

At present `CStampDlg::OnInitDialog` only fills the action types into 1038, and the destructor closes the action document, clears `gOpenDesignDialog` and re-enables the manager's child windows. Nothing tells the host the window exists, so it is not on the host's modeless list. The host's window table offers `registerModelessWindow` and `unregisterModelessWindow`. An older host may lack them, so I guard each call with `TableHasMember` on `gWinHFT`. I register in the base `OnInitDialog` because every kind reaches it before Load and UpdateControls. A `mRegistered` flag keeps the registration to once and tells the destructor whether there is anything to undo. I unregister first thing in the destructor, before the window goes, so that the host can never be asked to close a widget that no longer exists. The value passed is the dialog cast to `QWidget*`, because the host takes it as the widget it shows. The header comment on `OnInitDialog` needs to say this.

The test should open each kind and check that the host's modeless list holds exactly this dialog while it is open. It should then close it and check that the list is empty and `GetOpenDesignDialog` is null. Cancel should be covered for text, image and PDF, plus one OK path for text. On that path I fill in the name (1014) and the text (1069) so that OK can save. It is probably worth collecting any alerts after each pass so one row does not leak into the next.